The test sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and comment alignment is uneven. Reformatting should be mechanical and change no behaviour, so that the formatter check passes and future diffs show only real edits.

In the Crop test fixture, the Pattern helper builds its frame with a single statement that wraps after the opening parenthesis of the unique_ptr constructor. The lambda that computes (x + 16 * y) & 0xFF then sits on a continuation line that goes past the column limit. The formatter's preferred layout keeps PaintedFrame( on the first line and moves the arguments, lambda included, onto one indented continuation line that fits. The expression and the call stay exactly as they are. Only the whitespace changes.

I am doing this as part of one formatting pass over several files rather than editing this one by hand. In the other files the same pass sorts includes, wraps long loops and ternaries, collapses short case labels, and re-aligns trailing comments. Nothing semantic should move, so no new test is needed. The existing Crop tests should still build and pass unchanged, and a formatter check on the file should report no differences.